Printing a descendants chart with repeated branches shown can run away. For a family where siblings marry each other for two dozen generations, the chart grows to around 2^25 lines, and printing tries to walk and print all of them. The on-screen chart and the command-line output already stop at the list's limit. Printing should stop at the same point, print a note that the chart was cut short, still end with the usual closing footer, and tell the caller it was cut, so the command line can report it.

Where the screen chart ends, `screenChart` reports `ScreenChartEnd::listFull` and keeps `kChartLineLimit` lines. The command line prints "The chart was cut short: only its first 32767 lines are shown." The print path, `printChartPages`, probably still walks the whole descendant tree, so a pathological family spends its time and paper on repeats. It should stop walking, not walk to the end and throw the extra away. The test checks that the `DescendantWalk` is no longer running afterwards.

I'll give `printChartPages` a name limit that defaults to the list's limit, so print and screen agree. A test can then pass a small value such as 7 instead of building a huge chart. `PrintResult` gets a `cut` flag. The `end` stays `PrintEnd::printed`, because a cut chart is still a finished print job, and the pages are delivered. The note's wording should come from one place, a function of the limit, so tests compare against it instead of copying the text. The note goes after the last name and before the closing footer, which still prints. This needs a check with the page-break logic, in case the note lands at the bottom of a page.

The test uses `siblingsWhoMarry(25)` with 24 generations, repeats shown and a limit of 7. It counts the lines starting with "Son " or "Daughter " and expects exactly seven. It expects the cut note, then the "File fam.ged updated" footer after it, and pages delivered. As a contrast, `smithFamily` with a limit of 8 should come back not cut and with no note. The CLI test and the screen test cover the same limit end to end.